The maximum-correction check compares two 32-bit calendar-seconds readings. That is out of step with the clock, which now works in nanosecond offsets and measured corrections. The check should judge the correction that is actually about to be applied, in whole seconds, capped to the largest 32-bit value. The point is that refusal matches what the clock would really do.

At present CheckMaxOffset takes the current time as 64-bit seconds plus the received 32-bit calendar seconds. It truncates `now` to 32 bits and subtracts in 64-bit arithmetic. It caps the absolute difference at INT32_MAX and returns 0 when that difference is below the limit. The clock interface has moved to `Now()` and `StepBy` in nanoseconds, and the report now prints a measured difference. So recomputing a seconds difference from two readings duplicates, and may disagree with, the correction the caller is about to step by. I would rather take that correction directly as std::chrono::nanoseconds, so the check and the step use the same value.

I convert with duration_cast to seconds, which truncates toward zero and drops the fraction, then take the magnitude and cap at INT32_MAX before comparing. The header comment and signature need updating to match, and every caller must be changed to pass the correction. Tests should cover several cases. A correction exactly at the limit is refused. One just under it passes, and a fractional part below one second never tips it over. Negative corrections behave like positive ones. Huge values report INT32_MAX. Index 0 and unknown indices always return 0.